The SERIALCOMM port list gives every port as its plain kernel path, such as /dev/ttyUSB0. For a USB adapter that name can change when it is replugged or when another adapter is plugged in. Saved settings then point at the wrong device. USB adapters should be listed under their stable udev by-id names instead.

Today the registry header says that opening HARDWARE\DEVICEMAP\SERIALCOMM lists ports live from sysfs, one REG_SZ per port whose data is the device path. The only configurable root is SysfsRoot, through SetSysfsRoot. To find stable names I have to read the serial/by-id directory under /dev, so I add SetDevRoot and DevRoot next to the sysfs pair, defaulting to "/dev". That lets tests point the lookup at a fake tree the same way they already point sysfs at one. I update the header comment to say that built-in ports stay as "/dev/ttyS0" and USB adapters get their by-id name.

Several edge cases need handling. Built-in ports such as ttyS0 should keep the plain path even when a by-id link points at them. A by-id entry that is not a symlink, or that points at a device that isn't there, should be ignored. Because the list stores 256-byte values, a link name too long to fit must fall back to the plain path. The test should pin down each of these cases, read back through the registry key the way the setup dialog reads it.